When a list is emptied through the game's journal of state changes, the list can come back with less capacity than it had before. A search that then refills it to its old length has to grow it again, which means allocating in the middle of a search. Emptying a journaled list should never reduce its capacity.

Today the empty operation (STATE_CHANGE_OP_EMPTY) in state_change_vector clears `saved` and swaps it with the target, so the target's elements end up in the record and nothing is copied. The target then holds whatever storage `saved` had. For a freshly made record that is a default vector with no capacity, and for a pooled record it is whatever the last use left. A warm list with capacity for forty elements can therefore come back with none and grow again on its next refill. Copying the elements out and clearing in place would avoid that, but it gives up the swap that keeps this operation cheap.

I keep the swap. Before it, I reserve `saved` up to the target's capacity whenever `saved` is smaller. I also give every new record a modest starting reservation, so that the first empty made during a search usually does not have to grow `saved`. Undo still swaps the elements back. A test should empty a list that has reserved room, check that its capacity is at least what it was both after the empty and after undo, and check that undo restores the same elements. It should then repeat all of this with a record taken from the pool.